The main dialog's Comm list can only reach local serial devices and the simulated indicator. Many installations put the indicator behind a serial device server on the network, and today there is no way to talk to it from this dialog. I want the Comm list to offer a "Network…" entry that asks for the server's address. The address should then show up in the list as a port that can be chosen again later. Opening it should give the work windows a working link, just as a local port does. A failed connection should report "CommPort not Exist!", and cancelling the question should leave the earlier choice in place.

Right now CMainDlg owns a single CommPort, port_. The Comm list is filled by PortChoices(): COM1 through COM6, then any system serial devices the list lacks, then "Simulator". OnOpenClose opens port_ with Selections(). For the simulator, it first swaps in the device path returned by the simulator starter. OnWorkWindow gives port_ to the opener. IsPortOpen() only asks port_. Nothing in this flow can reach a device server, because every path ends in CommPort::Open.

I'll add a last "Network…" entry to PortChoices and connect QComboBox::activated to a new OnPortChosen slot. When that entry is picked, the slot runs an AddressAsker, which is a std::function that takes the parent widget and returns an optional URL string. By default the asker shows the network address dialog. Tests can replace it with SetAddressAsker, the same way SetSimulatorStarter already works for the simulator. If the user cancels, the list returns to lastPortIndex_, which I update every time another entry is chosen. If a URL comes back, I look it up with findText so the same address is never listed twice. Otherwise I insert it just before "Network…" and select it.

For opening, I could extend CommPort to understand URLs, but the opener already takes a SerialLink&. So I'll keep a separate std::unique_ptr<PortLink> net_ and fill it through OpenLink whenever IsNetworkName matches the selected port. Link() returns net_ when it is set and port_ otherwise. IsPortOpen checks both. Closing resets net_ as well as closing port_. The local-open call gets a guard so it only runs when there is no net_. If OpenLink returns nothing, I return before the lists are disabled and the caption changes. I assume OpenLink reports the failure itself; I still need to check that. There is one edge case: Selections() could still read "Network…" itself, for example if activated was never delivered. That case should give the missing-port error rather than try a local open.

Tests need to cover the list order ending with "Simulator" and then "Network…". They need to check that the URL is inserted before the network entry and selected, and that choosing the same address again does not add a second copy. A cancelled question should restore the earlier choice, e.g. COM3 after index 2, with no messages shown. For opening, a QTcpServer on localhost with a socket:// URL should produce a link that is not Port(). Closing should re-enable the lists. Opening again after the server is closed should report only "CommPort not Exist!".